Editing text that contains a marked character breaks that character apart. When a loaded text holds a carriage return, a line or paragraph separator, or a character that the box itself uses as a marker, the box shows it as an invisible marker plus the character it marks. The caret can still land between the two. Typing, pressing Return or pasting there puts text inside the pair, and Backspace or Delete removes only one half. A marked character should act as one character in every edit, so that what the box reads back matches what it shows.

Today the box keeps each marked character as a two-character unit, a marker followed by what it marks. UnitStartAt maps a position to the start of the unit that holds it. Only createMimeDataFromSelection uses it: it snaps the selection's start and end to unit starts so that a copy never holds half a unit. Typed keys, Return, Backspace, Delete and InsertText all work on the raw cursor. keyPressEvent only moves Backspace and Delete past cut blocks, and it decides whether the cursor moved by comparing positions. The caret at the end of a line of "old\rmac" sits after the invisible marker and before the break it marks. Typing there puts "X" inside the unit. Backspace at the start of the next line removes the break but leaves the marker behind.

The root problem is that no edit path respects the unit boundary. I want one helper that takes a cursor and moves each end that falls inside a unit back to the unit's start, which is where the caret appears to be. I'll snap anchor and position separately rather than selectionStart and selectionEnd. That keeps the direction of the selection, and it lets createMimeDataFromSelection use the same helper, since the min and max of the snapped ends should be the snapped min and max. The helper returns the cursor untouched when nothing moves, so the common case costs nothing.

In keyPressEvent I snap before any editing key acts: Backspace with at most Shift or Keypad held, Delete, InsertParagraphSeparator, and any key that produces text. Navigation keys are left alone, so the caret can still rest inside a unit. I'm not clamping cursor movement itself because the marker is meant to stay invisible, and only an edit has to treat the pair as one. After snapping, Backspace with no selection first skips cut blocks as before. Then, if the character just before the caret is the marked half of a unit (UnitStartAt of at−1 equals at−2, with at at least 2), it selects both characters so the base class deletes the pair. Delete does the same forward when the caret sits at a unit's start. Because the cursor may now carry a selection with the same position but a different anchor, comparing positions is no longer enough. QTextCursor's operator== ignores the anchor, so I need a comparison of both position and anchor before calling setTextCursor. I'll compute the backspace, delete and enter flags once and reuse them, so the Return branch keeps its block-mark fix.

InsertText also snaps its cursor before removing the selection. Paste then lands before the marker, and a replaced selection that ends inside a unit does not eat half of it. I should check that Ctrl+V reaches InsertText, and whether its event text is empty. Either way, the snap in InsertText covers it.

There are edge cases. The Delete check calls UnitStartAt with at+1 at the very end of the document, so I need to confirm it behaves there. Backspace guards at ≥ 2. A selection that is already whole goes straight to the base class. A character the text itself holds that matches the box's own marker, as in "a\uFFF0b", is also a unit, and Delete before it must take it whole.

The existing test expected Backspace to leave "old\rmac" intact in the underlying text. That expectation now changes to "oldmac". I'll write table-driven cases and check both the text read back and what is shown. They cover typing at the end of a line, Delete there, Backspace at the next line's start, a selection to the line end that gets replaced, Return at the end of a line, paste at the end of a line, and Delete before an escaped marker character.